The pipeline formulas (Panhandle, gathering, city gas, and the squared-pressure solver) wrap plain products in a special helper just to name the zero field in a divisor. That makes them harder to read against the published equations. The products should be written directly, with the same numeric results.

Today, in `panhandleTerms`, the capacity and gas terms go through `line::productNamingZeroFactor`. The helper multiplies the factors left to right. If the product is zero, it returns a zero `Num` tagged with the source of the first zero factor that has a source. The same wrapper shows up in `gatheringTerms`, `lineCoefficient`, the city-gas divisors and the squared-pressure divisors. It protects one narrow diagnostic, and in exchange each formula reads as a helper call instead of as the equation. I plan to write ordinary `*` products in the same factor order, so the values stay exactly the same. Then I can delete the helper and its declaration, since no caller is left. I still need to search the project for any other callers.

The real change in behaviour is the edge case where a factor such as compressibility is zero. The divisor then carries whatever source `Num`'s own multiplication gives it, not the first zero field. I need to check that the resulting division error is still understandable. Tests should confirm that nonzero inputs give unchanged results in every solve case. They should also record what a zero compressibility or length now reports.